When a save fails before anything is written, for example because the target is a pipe, its folder is missing, or the target is a directory, the error names the path and the cause but does not say whether anything was saved. Users cannot tell if their data or the old file was touched. Every such error should end by saying so plainly.

Right now the early error strings from the write path are only the path plus the cause, such as "x.frac: No such file or directory", "not a plain file" or "Is a directory". Existing code already has a suffix, oldFileUnchanged, for when an old file was left alone. There is no matching wording for when no old file existed or nothing could be opened, so these early failures read as if the state were unknown. I will add a shorter suffix, "; nothing was saved". I will append it where a save gives up before touching anything: link following, the target inspection, and writeInPlace's open. In writeInPlace I set created before the O_CREAT open, so that a failed create reports "nothing was saved" and does not claim an old file is unchanged.

The errors about the content itself, a value too large for a version 1 file or a name that is too long, come from the encoder and should stay as they are. The tests must pin the exact new endings: the pipe, missing-folder and directory cases here, and the dialog test's status overlay message.